In the SearchFoldTest case that checks folding is a fixed point, the inline comment on one entry of the list of tricky input strings is aligned differently from its neighbours. The wanted outcome is consistent comment spacing in that list. Test behaviour stays exactly the same.

The test FoldingIsAFixedPointBlindToNormalisationAndNoByteOrderMark builds a list of u16string inputs, each followed by a trailing comment that explains what makes it awkward. One such input is the katakana KA, a blank, U+302B, two blanks and U+309C, commented that normalising moves the mark up to a blank before it. Its comment is padded out to the same column as the short entries above it. The entry below it, the lone-surrogate string built with std::u16string and char16_t, is too long to share that column, so the alignment is already uneven. The spacing the formatter expects before a trailing comment is probably a fixed gap, not a shared column.

I only change the whitespace before that one comment so it uses the shorter gap. I leave the other entries as they are, and I do not touch the string literal or the comment text. No test needs to change: the inputs and assertions are identical, so the test should pass exactly as before.